Opening a large folder of slides is slow. The scan asks every child whether it is a folder, even plain files of a known type, and the status line is rewritten after each child even when its text is unchanged. Scanning and status updates should skip this wasted work.

Today the walker reads child.Type() once for the text/html check and then calls child.IsFolder() on every child, pages included. A child with a non-empty registered type is a file, so asking whether it is a folder is wasted work, and it is probably the costly part on big folders. I read the type once into a local, reuse it for the html test, and only consult IsFolder() when the type is empty. That keeps the answer the same for untyped entries and lets typed files reach `continue` directly. Page collection and the level-0 statusMarks push both happen before that check, so they do not change.

In the window, the status lambda calls setText with the same count after most children, since most add no page. I capture the line edit once and set the text only when it differs. A test should check that a folder of mixed html files, other typed files and subfolders gives the same pages, statusMarks and tooDeepAt as before. It should also check that an untyped subfolder is still descended into.